The Klassen tab has Edit and Delete buttons under the classes list but no way to create a class from there. The only route is the shared "new" action, which creates a group instead if the groups list was last used or the popup set it that way. Users need a dependable way to create a class right there.

Today BuildKlassenTab puts only acKGEdit and acKGDelete in the button row under dbgKlassen. Creation goes through the shared acKGNeu, which decides between class and group by its Tag. The groups grid carries kGruppenTag, so a popup or earlier action on the groups side can probably leave the Tag set to the groups value. The next "new" then opens the group dialog. I'll add a dedicated button at the front of the classes row. It resets acKGNeu's Tag to 0 and then executes it. I'm not making a separate action, because one code path for both creations keeps the dialog and the naming logic in one place.

The test should build on the existing group-creation scenario, where acGNeu was just used for groups. It should click btnKNeu and check that the dialog caption reads "2009/10: Neue Klasse anlegen". It should also check that cbKlasse0 then lists "1a" and "1b". That pins down that the stale Tag no longer leaks into the classes button.